Several source files, including the common-config parser tests, no longer match the project's formatter output. Some lines run past the column limit, and some short statements are split or joined differently from what the style configuration produces. A formatting check over the tree therefore reports differences, and any later real edit to these files gets mixed up with unrelated whitespace churn. The files should match the formatter's output exactly, so that the check passes and future reviews show only meaningful changes. Behaviour and test coverage must stay exactly as they are.

In the tests for kwloader::ParseCommonConfigEx, two statements are wider than the formatter allows. The first is the table row for "members that are no arrays and elements that are no matches are passed over", where the concatenated Config string ends with the "b" member built from Element("12"). The second is the EXPECT_FALSE that passes static_cast<int>(valid.size()) - 1 as the length. Both were probably written by hand and never run through the formatter.

I want the formatter's own output rather than hand-wrapping, because anything else will be flagged again on the next check. The same pass touches other files in the project. It joins short if/else bodies, case labels and one-line function bodies where the style allows them. It breaks long calls, conditionals and initializer lists elsewhere. So I accept every reformat in the tree and not just the ones in this test file.

Nothing here should change meaning. The string concatenation only moves at a + boundary, so the built config text is identical. In another test, the adjacent literals "a\x80" "b" must stay separate tokens even when they are re-laid out. If they were merged, the hex escape would swallow the b.

No new test is needed. The existing parser tests must pass unchanged, including the -7 sentinel checks and the length-limited reads. A clean formatter dry run over the tree is what confirms the work.